TBrisoltFrame exposes its whole form as public, writable pointers: the top bar, the columns, the page controls, the step buttons and images, the crop view, the compare list and the load timer. Tests, the main window and other code reach straight into these fields, so the frame's internals cannot change without breaking callers, and anyone can reseat a pointer. The form should become private. Callers that really need a piece of the composition, such as the crop view, the compare list, the menu and minimize buttons, or the load timer, should get read-only access. Tests should find the other controls by their object names.

Today every control of the frame's form sits in the public part of the class as a raw pointer with a nullptr default. That covers TopPanel, MenuBtn, MinimizeBtn, XBtn, the splitter and panels, the two stacked page controls with their pages, IDFrame, ComparePicturesFrame, LoadIDTimer, and the step buttons and images built in the steps source. The frame's own code reads and writes them directly. So do the test fixtures, for example `area().IDTypeBtn`, `area().EditBtn` and `area().LayoutBtn`. Nothing stops outside code from reassigning a pointer the frame relies on, for instance in the destructor, where it clears the crop view's callbacks and stops the timer.

I plan to move the whole block into the private section. Most members keep their names. Five of them become FIDFrame, FComparePicturesFrame, FMenuBtn, FMinimizeBtn and FLoadIDTimer, each behind a const getter under its old name. This follows the F-prefix convention the class already uses for FModule, FCropPage and FLayoutPage. I rename those five and not every field because their old names have to become the getter names that outside callers use. The crop view is what the steps hand to each other. The menu and minimize buttons are probably wired by the main window. The timer is something tests may want to inspect. I still need to check the main window and any other callers for each former field they touch.

I could have added a getter for every step button, but that would keep the header just as wide as it is now. Instead, the tests look buttons up with testsupport::Named by object name, so each button needs a stable name. I will give TopButton a name parameter and call setObjectName inside it. I will also name the three top-bar labels and the crop view ("IDFrame"). ComparePicturesFrame already has its name. The step buttons (IDTypeBtn, CropBtn, EditBtn, LayoutBtn) must carry those names wherever they are built, and I still need to check that in the steps source.

PhotoOutOfDate currently reaches through FAdjustPage->AdjustFrame1()->Module->UpdateNecessary(). That pulls the adjust frame and module headers into this file and ties the frame to the adjust page's internals. I will replace it with a question on the adjust page, PictureChanged(), which the adjust page has to provide. Behaviour must stay the same: a missing adjust page or a null module still counts as unchanged. Once that is done, this source no longer needs the adjust, thumbnail, KitShared, FolderTree or LayerView includes, and I can drop the duplicated PageParts include. The steps source can shed its adjust, layout, common, interceptors and LayerView includes in the same way. Whatever those files supplied indirectly, such as the LayerView type used in ShowPhotoIn's signature, has to come from somewhere else, so I need to confirm a full build.

The renames have to reach every use: the destructor, BuildTimers, BuildTopPanel, Initialize, LoadIDTimerTimer, WireModules, BuildCenterPages (where the crop page gets *FIDFrame), PhotoOutOfDate, ShowPhotoIn, and in the steps file ApplyRuleToComposition, SetModuleState, AutomaticCrop and OfferManualCrop. The destructor still stops the timer first, deletes the layout page, and nulls the crop view's callbacks before FModule.reset(), so that ordering stays as it is.

For tests, the existing end-to-end day scenario should keep passing with name lookups. That proves every step button can be found by its object name. I would add a check that IDFrame() and LoadIDTimer() return non-null after construction, and that PhotoOutOfDate turns true after an adjustment and false again once the photo is refreshed.